The ListAggregates test builds its column list with positional brace initialisers for ColumnInfo. That ties it to the struct's member order and count, and probably draws warnings under the project's stricter build settings. The test should set only the column name and kind, and keep checking the same summed columns.

Right now each ColumnInfo in SumsAmountColumnsOverTheRowsAsked is written as a brace pair such as {"UYEID", ColumnKind::Integer}. This only works while name and kind are the struct's first two members, and every other member is left to implicit initialisation. That is the usual trigger for missing-field-initializer warnings. Designated initialisers would read more cleanly, but they need C++20, and that still needs a look. Adding a constructor to ColumnInfo would change a production type just to suit a test. So I default-construct each column, assign name and kind by member name, and append it. The source data becomes a braced list of std::pair, with the first element spelled out so the rest deduce.

The order has to stay UYEID, ADI, TUTAR, AKTIF, KUR so that summedColumns still yields indices 2 and 4, the Float and Bcd columns. The name is assigned from a const char*, which relies on QString's implicit conversion from ASCII being allowed. The same cleanup goes into the account-test helper, where multi-line if bodies get braces.